The warning about having no temp folder of the program's own does its own work: it falls back to a built-in English text when the resource string is empty, then puts the folder name in place of "%s" by hand. Other localized messages should work the same way. This one should use the shared way of loading a resource string with a fallback and filling in its placeholders, so its text and substitution behave like the rest.

Right now TellWhenNoOwnTempFolder calls LoadResString(kNoOwnTempFolderText). If that gives back an empty string, it uses the literal English sentence instead. It then finds the first "%s" and replaces those two characters with `named`, and passes the result to ShowMessage with the "Pennet" caption and kMbOk | kMbIconWarning. I want to use a LoadResString form that takes the fallback text and a list of arguments, and pass the whole result straight to ShowMessage. That removes the hand-written replace and makes placeholder handling the same as in other callers. That overload's exact signature and how it fills placeholders still need a look. In particular I need to check that it handles a single "%s" the same way, and that a folder name that itself contains "%s" is not expanded again.

The earlier check does not change: it records `named` in `told` and returns false early when the name is already there. The function still returns false at the end. A test should show two things. With no resource present, the fallback sentence appears with the folder name substituted. A second call with the same name shows nothing.